The printed character sheet, both the PDF export and the printer output, ends with the notes and says nothing about how the character earned and spent its experience. The journal of awards exists, but a player who prints the sheet for the table loses that history. Each award should be printed after the notes: its date ("date inconnue" when none was given), its PA with a sign and a true minus for corrections, its reason, and what it bought until the next award. The notes and the journal should share the space at the end of the sheet without overlapping.

Today the Feuille class paints the identity, the figure boxes, the talent and power columns through FluxColonnes, and finally NotesFeuille, which takes the notes and the page. ContenuDe builds everything from the Personnage alone, so the sheet has no way to see the journal. Both ImprimerFeuille overloads take only the character, and so do ImprimerPdf and the headless export path. The missing section is simply missing input: the journal has to travel from the document down to the painter.

I will give ContenuDe and both ImprimerFeuille overloads a const Journal parameter. ContenuFeuille gets a vector of per-award rows, with each row's text already formatted. An award's purchases are the difference between its state and the next award's state, or the current state for the last award. A new JournalFeuille painter draws the journal after the notes. The notes currently paint to the bottom of their space. Rather than painting the journal on a fresh page after them, I build the journal painter first and pass its height into NotesFeuille::Peindre, so the notes leave room for it. This probably means NotesFeuille's Peindre has to take a reserved height, and I need to check how it uses the remaining page. Then the journal paints in the space that was left. Callers must follow: ImprimerPdf, the Pages helper in the tests, and EcrireSansFenetre's writer signature, where the non-PDF exporter just ignores the journal.

Edge cases include an empty journal, where the test passes {} and the section should still print cleanly, an award with no date, and a negative correction, which must print with "−" and not a hyphen. The test should record awards around real purchases, including a −5 correction. It should then check that the PDF text reads in order after the notes: Journal, the creation entry, each date, PA and reason, and the purchase summary for Séance 3.